The language server for ferrox-script cannot format code. Editors that ask it to format a whole document or a selected range get a "no such method" error back. Users want format-on-save and format-selection to work from their editor, in the same way they do for other languages.

Right now LanguageServer::Request handles textDocument definition, references, documentSymbol and completion by passing them to Feature. Any method it does not recognise goes to Refuse with kMethodNotFound. Initialize also never advertises any formatting capability, so well-behaved clients will not even offer formatting. I need to fix both places. Request should route textDocument/formatting and textDocument/rangeFormatting to a new Format handler. Initialize should set documentFormattingProvider and documentRangeFormattingProvider to true. I'm keeping formatting out of Feature because those requests carry formatting options and return text edits rather than locations or symbols. The range variant also needs its bounds respected, so a separate handler that takes id, method and params is cleaner.

Format itself lives elsewhere. It has to handle an unknown document URI and a range that splits a statement, and it should return an empty edit list when the text is already formatted. Tests should check that both methods no longer return kMethodNotFound, and that the initialize response advertises both providers. They should also check that a range request only edits lines inside the range.